Opening an updatable recordset over a query that sorts by column number, such as "ORDER BY 2 DESC", sorts by the wrong column. Such a query should keep sorting by the column its number names, so that the rows come back in the order the caller asked for.

When RecordsetData::load sees a single-table select it can write back to, it puts "rowid AS <kRowidName>, " at the head of the select list, just after the head match. This shifts every result column one place right. An ORDER BY that names columns by position now points one column to the left: "ORDER BY 2" sorts by WORKZ and not by CODEMOD. I could drop the rowid trick for such queries, but then the recordset is no longer updatable. So I add one to each plain numeric ORDER BY item before the rowid is inserted, and leave named items alone.

Finding the last ORDER BY has to ignore quoted text. withoutLiterals must therefore keep offsets, so it fills each literal with x's of the same length and no longer swaps it for " x ". If any ")" comes after the ORDER BY, that clause probably sits inside a subquery, and I leave the text unchanged. An item matches only if it is bare digits, with an optional ASC or DESC and an optional trailing semicolon. The test opens "ORDER BY 2 DESC" over CODES and checks that the recordset is still updatable. It also checks that the first CODEMOD is G0008 and the last is 99211.